The check that vets an Ogg Vorbis stream before it reaches the decoder finds pages and assembles packets with its own framing code: its own header parsing, its own checksum and its own limits on how far to search. The decoder finds pages its own way, so the two can judge the same bytes differently. The check may pass a stream the decoder then misreads, or refuse one the decoder would play. I want the check to see exactly the pages and packets the decoder sees, with their offsets in the file, and to stay within a given byte range of the file.

Right now this file is a small set of helpers over byte spans. starts_with_ogg_capture compares the first four bytes with "OggS". parse_ogg_page_header reads the version, flags, serial, sequence, stored checksum and segment count, then adds up the lacing values to get the body size. ogg_page_checksum runs a table-driven CRC-32 (polynomial 0x04c11db7, no reflection, no final inversion) with the checksum field treated as zero, and set_ogg_page_checksum writes that value back. Everything else is left to the callers: finding the next capture pattern, passing over junk, checking the CRC against the stored value, joining packets that run across pages.

The trouble is that this is a second implementation of framing the decoder already does. The decoder reads pages through libogg's sync layer. That layer resynchronises on the next "OggS" and passes over pages whose checksum is wrong, and its stream layer reports a hole when pages do not follow one another. Any small difference in how my code handles these cases lets the pre-check and the decoder disagree about which pages and packets exist. The setup check's own limits, a 1 MiB skip budget and a 16 MiB setup cap, are not the decoder's limits either.

So I would rather call libogg itself than try to copy it more closely. Fixing up the CRC and search code would just be another copy that can drift. The page reader keeps an ogg_sync_state and reads from a skinner::File in 64 KiB chunks through ogg_sync_buffer and ogg_sync_wrote. It never reads past end_, and it starts at begin, so the caller can limit it to one stretch of the file. It keeps position_ as the first byte the sync layer has neither returned nor passed over. That gives each page its file offset: the position before a positive ogg_sync_pageseek step is the offset, and the step is the page length. Negative steps are bytes that were skipped. They add to a gap counter, and once the gap exceeds max_gap, next gives up. A zero step means it needs more data. The packet side wraps ogg_stream_init, pagein and packetout. It passes packetout's 1/0/-1 through unchanged so a caller sees a lost packet the same way the decoder does. Both classes own libogg state, so copying is deleted and the destructors clear that state.

Some edge cases to get right. The amount to read is computed as end_ minus the smaller of end_ and next_read_, so a begin past end reads nothing instead of wrapping around. A failed seek, a null sync buffer or a zero-byte read all end the search. A page that runs past end never completes, so it is not returned. The gap counter starts again on each call to next, and the comparison is strictly greater, so exactly max_gap skipped bytes is still allowed. Offsets are uint32_t, which matches the File interface.

Other code has to follow. The header now includes ogg/ogg.h and base/File.h, and the Vorbis setup check has to move from its own page walking onto this reader, with gaps that match the decoder. Anything that built test pages with set_ogg_page_checksum or parsed headers with parse_ogg_page_header needs a look. libogg's own checksum setter is probably the replacement there. The build also has to link libogg, which Tremor probably already pulls in; I should confirm that.

Tests should check that page offsets are right when there are leading junk bytes, and that a gap exactly at max_gap passes while one byte more fails. A page with a corrupted CRC should be skipped, and a page that crosses a 64 KiB read boundary should still be found. Nothing at or beyond end should be returned, even when the file continues past it. On the packet side, a page with a different serial should be refused by add, and a missing sequence number should make next return -1.